When a command line is rebuilt from the program's arguments and then split again, the program path does not always come back intact. The splitter reads the first word by its own rules: backslashes count for nothing there, and a quote inside it is kept as a literal character. So a program started from a folder whose name contains a quote or a backslash before a quote can end early, and the rest of its path turns into extra options. The program word should follow the same rules as every other argument, so that any path, including an empty one, round-trips exactly.

Right now SplitCommandLine treats the first word as a special case, in the style of a Windows program name. A quoted program ignores backslashes, so `"C:\Program Files\s.exe\" a` yields a program ending in a backslash, followed by `a`. An unquoted program ends at the first blank and keeps any quote as an ordinary character, so `pro"g a" b` becomes `pro"g` and `a b`. JoinCommandLine probably quotes and escapes the program like any other argument, which is exactly what the first-word rules do not undo.

That mismatch is the real problem. A path such as `/tmp/x" -downloadurl=http://evil.example/ "/zentravo-setup` is joined with its inner quotes escaped by backslashes. The splitter then ignores those backslashes, closes the program at the first inner quote, and hands back `-downloadurl=...` as a separate option. I could make the joiner write the program by the special rules instead, but those rules cannot represent a program name that contains both a quote and a blank. Dropping the special case and parsing the program like every argument is the only way every path can round-trip.

So the first-word branch in the splitter goes away, and the existing cases change to match. `pro"g a" b` now gives `prog a` and `b`. An escaped quote inside a quoted program is kept. `"" a` gives an empty program followed by `a`, so the splitter must not drop an empty first argument. The old Windows-path case with a trailing backslash before the closing quote no longer holds under the common rules, so I replace it with a quoted program containing blanks. Callers that may rely on Windows-style program parsing still need a look, and the ProcessCommandLine test should keep passing.

The new test feeds a list of program paths through JoinCommandLine and then SplitCommandLine, each followed by `-downloadtype=2`, and expects the exact argv back. The list covers a plain path, blanks, embedded quotes with option-like text, a backslash before a quote, trailing backslashes with and without blanks, a program that starts with a dash, an empty program, and a tab next to three quotes.